A long fetch of one satellite's telemetry from the DB slows down the longer it runs. After every page, the whole archive is merged and rewritten, so the total cost grows with the square of the fetch's size, and the window is held during each write. The archive should be saved much less often during a fetch and still at the end. A stopped or killed fetch must keep what it saved and resume from its cursor without leaving a gap.

At present, DbFetch::OnPage folds each page into folder_ and then calls WriteArchive every time. If there is a next page, it also writes the cursor file with the next URL. Because MergeIntoExport runs over the whole archive on each write, work for N pages is roughly quadratic. I want to write at most once per interval, so I am adding a 60-second SaveInterval (passed through Scaled, like the other waits) and a SaveProgress(now) helper. The helper writes the archive and the cursor together. The cursor must be written only alongside the archive. Writing it on every page would let a killed run resume past frames it never saved, and that is the gap to avoid. So I keep the latest next URL in resumeAt_ and write it only when the archive is written. Doing one write at the end alone would lose everything on a kill, so that option is out.

There are edge cases. The last page still writes the archive unconditionally and removes the cursor. When a next page points to another origin, the fetch stops without advancing resumeAt_. A later run then asks for that page again, and the merge keeps its frames from being written twice. The unsaved_ flag tracks folded pages that have not been written yet. The other stop paths probably need to flush with SaveProgress(true); that still needs a look. The comments that say the archive is written "after every page" need updating, including the benchmark's description. A test should check that a kill between saves resumes from the saved cursor with no missing frames.